A full-screen GL window on Windows changes the display mode, but nothing hands that mode back when the window loses focus. Alt-tabbing away leaves the desktop stuck in the game's resolution and depth, with the game window still covering it. Wanted: while a full-screen window is focused it holds the display mode; when it loses focus it restores the desktop mode and minimises itself; when it is restored and refocused it takes the mode back. Closing the window must also release the mode. Tests should be able to see which window currently holds the mode.

Today the full-screen test checks that creating a full-screen window puts the window at the requested size and that the depth reported afterwards matches the requested bits. After that it only checks that closing destroys the window and that refused modes throw and leave no window behind. Nothing follows the mode across a focus change. The behaviour I want is the one users expect on Windows. A full-screen window gives the mode back and iconifies when it goes to the background, and reclaims the mode when it is restored and focused again.

I want the ownership to be observable, not inferred from display settings. Under Wine on Xvfb the desktop's own size is the only size offered, so comparing resolutions before and after would show nothing. I plan to keep the mode-switch bookkeeping in the internal WGL layer and expose a query there, win32::DisplayModeOwner(), which returns the HWND that currently holds the switched mode, or null. The window procedure's activation and focus handling probably needs to call into that layer. On losing focus it should restore the mode and minimise the window. On regaining focus with the window not iconic it should switch back. Window teardown has to release ownership too, so a close while focused does not leave a stale owner. The handling also needs to be idempotent, because activation and focus messages can both arrive for a single switch.

The test pins all of this down. After creation the owner is the window. The test then creates a plain visible STATIC popup, gives it foreground and focus, and pumps for a short while. The owner must be null and the full-screen window must be iconic. Restoring the window and refocusing it must make it the owner again. After CloseGraphicsWindow the window must be gone and the owner must be null. I am also renaming the test so its name says what it now covers, and updating its comment to note that Wine's mode list includes an 8-bit mode.